When a JACK server goes away and later comes back, file or demo playback stays on the steady-clock pacing for good and is never heard again. It should play to the returning server once one answers. Otherwise a server restart leaves playback silent until it is restarted by hand.

Today checkHealth asks the engine's own MIDI port about the server and passes the result into the player's checkOutput(bool). That one call does two things. It marks a PortAudio client of the gone server as abandoned, and it drops a dead JACK output and starts the pacer thread. Nothing ever reverses that, because the player has no way back to a client. I want to split the work. checkOutput runs first and closes any dead client. jackServerGone is called when ownPort is nonzero. rejoinOutput is called when the own port is at zero again and lc_own_midi_port_name reports a name. The order matters because a client of a gone server must be closed before any client of this program joins another server, so the own port waits for that.

Inside the player, rejoinOutput stops the pacer with a flag and joins it. It then opens a new playback client and checks that its rate matches. If that fails, it falls back to pacing. A test should cover losing the server, bringing it back, and checking that output resumes. It should also check that a rejoin at the wrong rate keeps pacing and does not leave the thread state broken.